Looking up a resource walks a dictionary's merged dictionaries, and every such walk allocates on the heap. It copies each visited dictionary's merged list into a fresh vector and builds a new pending stack each time. Lookups are frequent and most walks are short, so applying a view pays for many small allocations. Under Wine each allocation with its release costs about a tenth of a microsecond, a real share of applying a view. Walks should reuse memory instead of allocating. The visiting order, visit-once behaviour, early stop and support for nested walks must stay exactly as they are.

Today `visit_merged` visits the dictionary and then takes `dictionary->merged()`, which returns a copy of the list. That copy is the pending stack, reversed when `last_added_first` is false. Each dictionary it pops gets the same treatment: `push_merged(d->merged())` makes another vector copy and moves its items in. The `visited_` stamp from the thread's `walk` counter keeps each dictionary to one visit, which matters because the merge graph has far more paths than dictionaries. So a single walk allocates at least once, and again for every dictionary it visits that has merged dictionaries of its own.

I want one stack per walk whose capacity is kept from walk to walk. A single thread-local vector would not work, because a visit can itself start another walk, and the inner walk would trample the outer one's stack. So I keep a small pool of spare stacks in `ThreadResources`. A `WalkStack` object takes a stack from the pool if one is there. On destruction it clears the stack and gives it back, but only while the pool holds fewer than `max_spare` stacks, so deep nesting cannot make the pool grow without bound. Clearing in the destructor also matters when a visit returns true early: any `DictionaryPtr`s still pending are released at that point rather than held by the pool. The `SmallList` in the tree code is the other obvious choice. But its inline room is fixed, and I would rather keep whatever capacity real merge graphs have already needed.

To avoid the `merged()` copies, I read `merged_` through a borrow and copy its items straight onto the stack. The borrow must stay short, covering the copy and nothing more. A visit may build values that merge dictionaries, so holding the borrow across a visit could run into a change to the list. The early empty check goes through a borrow as well. I also push the root's list through the same `push_merged` as everything else, which removes the separate reverse step.

Order must not change. With `last_added_first`, the items go on in order, so the last one added sits on top and is popped first. Otherwise they go on reversed, so the first one is on top. That matches the old copy-then-reverse for the root and the old insertion for the inner dictionaries. The `walk` stamp now starts before anything is pushed.

Tests should cover the visiting order for both values of `last_added_first`, including lists merged inside merged lists. They should check that a diamond-shaped graph visits each dictionary once, and that an early true stops the walk. They should also check a visit that starts a nested lookup while the outer walk is still in progress. The allocation counts in the benchmark will show whether applying the view actually allocates less.